The shared test helpers used by the core and plan tests do more than they need to. The sink that records a sailed pattern also keeps route names and waypoints as printed text, and formats coordinates itself, which ties these helpers to the GPX formatting code. The helpers should only keep the points a pattern sails. Route names are already produced by the name-composing function, so they should be checked there.

Right now `Recorder` keeps three things. It stores route names in `routes` and the points of each route in `points`. It also builds `waypoints` as "name lat lon" strings through `printed`, which calls `FormatCoordinate` and is the only reason the helper header includes gpx.h. Only two tests in the pattern file rely on the extra state. `ZeroLengthsKeepEveryPointAtTheDatum` compares printed positions and reads `waypoints[1]`. The names test reads `sail(parallel(45, 1)).routes[1]`.

I could keep `printed` as a local helper in that test file, but the file's own header already says geometry belongs to the golden files. So I drop the zero-length test and take its mention out of the header comment. The "PS-right 45.0" check I move into the existing `composePatternNames` loop, reading `names.routes[1]` only when the kind is `ParallelSweep`, since other kinds probably have no second route.

`Recorder` then records nothing but points: `startRoute` opens a new point list, and `waypoint` does nothing. `points.back()` still relies on `startRoute` running before any `routePoint`. I still need to check whether the plan tests use `routes`, `waypoints` or `printed`, and whether they picked up gpx.h through this header. The tests that matter afterwards are the point counts in `PointsForEveryCount` and the right-hand route name for a parallel sweep.